The door's terminal probe learns only whether the caller speaks ANSI and whether a test character takes one cell, which tells us about UTF-8. It never finds out what kind of terminal is on the line. It also never finds out how big the screen is when telnet did not report a size. A SyncTERM-style (CTerm) caller, which can show bright backgrounds, looks the same as any other ANSI terminal, and callers without a telnet size get no row count. The probe should learn both, then put the cursor back where it was.

At the moment `AskOnce` purges input, optionally sends the c-cedilla cell test, sends the position request, and reads until a whole cursor report arrives or `kAnswerWaitMillis` runs out. It returns only an ANSI flag and the reported column. `DetectTerminal` uses that column to choose UTF-8 and then stops. The row in the report is thrown away, and nothing else is asked, so `door.line.Terminal()` keeps whatever telnet negotiation gave it. That means no attributes string, and rows of 0 if telnet stayed silent.

I want one more exchange after the first answer, and only when that answer held a real position. I will send the device-attributes request, move the cursor to 999;999, and ask for the position again. A terminal answers in the order it was asked. The position report therefore comes last, and I can reuse the read loop, which already stops once a whole position report is in. I will split that loop out of `AskOnce` into `ReadAnswer`, which takes a wait time, so both exchanges can share it. Sending separate exchanges for attributes and size would cost two waits instead of one, and a terminal that ignores ESC [ c would leave the first of them hanging.

For the wait, a terminal that answered once quickly will answer again about as fast. I will time the first answer and allow 500 ms plus twice that time, capped at `kAnswerWaitMillis`. `ReportedColumn` has to become `ReportedPosition`, returning both row and column. The existing clamp of more than four digits to 9999 stays and now applies to the row as well. I will keep `ReportedColumn` as a thin wrapper, because `HoldsCursorReport` and other callers use it.

Parsing the attributes means finding ESC [ and scanning to a final 'c'. The scan must stop at 'R' or another ESC, so that it never treats a position report, or the text after it, as part of the attributes. Screen size needs its own guards. I will only take it when `terminal.rows` is still 0, so a size from telnet wins. The row must be between 2 and 255, which rejects a terminal that ignored the move, and the column is capped at 255. After reading, `brightBackgrounds` becomes true if it already was or if `SpeaksCterm(terminal)` holds. That check probably comes from the caller-abilities header, which I need to include. Finally I send ESC [ row;1H using the row from the first report, so the existing "\r  \r" wipe still clears the test character on the right line.

Other pieces move with this. The emulated caller terminal used in tests needs to be built with a row count and a way to answer device attributes: as libvterm does, as a CTerm terminal, or not at all. Otherwise the probe cannot be tested against each kind. The answering-line test backend needs to reply to ESC [ c with a configured string.

Tests should pin the exact bytes sent: each request, then ESC [ c, the 999;999 move, the position request and the return to the reported row, then the wipe. The test for UTF-8 detection through the column check needs the same tail, built from whatever row each reply reports. The cases that get no answer, or get an echo, must send no second exchange and keep their timings. A new test should cover a CTerm attributes reply setting bright backgrounds, a telnet row count taking priority over the corner report, and rows being learnt when telnet gave none.